Two things are missing from the picture panes. First, zoom now reaches 3200 %, and at that scale each picture pixel has to show as a sharp square of its own colour, wherever the user has scrolled to, with no blending between neighbours. Second, users want a "Grid" option that draws the compression's 8 × 8 blocks and its MCUs over the picture, so they can see which artefacts line up with block or MCU edges. The grid must only appear where it can be read, and it must leave the picture alone where the lines would be too dense to see.

The tests for the image widget cover the starting zoom, centring on each axis, painting the scaled buffer, and sharing the owner's buffer. Nothing checks the widget at very large zooms or with any overlay. Zoom steps now multiply by 1.25 up to 3200 %, so the widget can become many times larger than the picture, and the scroll area only asks it to paint a small exposed part. Two failures are likely there: smooth scaling that blends neighbouring pixels, or an exposed part that maps to the wrong picture pixels when it lies far from the widget's origin. I want a test that catches both.

For the zoom test I use a 64 × 64 picture in which every pixel differs. Red follows x and green follows y. Blue alternates like a checkerboard, so any blending across an edge changes the colour. At zoom 32 the widget is larger than the picture, so `pictureOffset()` should be (0, 0). I render only the region at (1000, 600), 80 × 70, into a canvas pre-filled with green, so a missed area stands out. Every canvas pixel must equal the picture pixel at the screen coordinate divided by 32. Comparing exact colours is stricter than a tolerance, and it is the right bar: there must be no smoothing at all.

For the grid I need a way to turn it on and to give it the MCU size, so the widget gets `setGrid(visible, mcuSize)`. The main window probably feeds it the MCU size of the compression behind the "Grid" button. Block lines sit on the screen column or row where a multiple of eight picture pixels starts. MCU lines use a different colour. A uniform grey picture makes any line easy to detect. At zoom 4 a block is 32 screen pixels wide. I expect column 32 to be coloured and column 33 to stay grey, so lines are one pixel wide. Column 64 should carry the MCU colour, which must differ from the block colour. Row 96 is checked so horizontal lines are covered too. Turning the grid off must give back plain grey.

Readability is the edge case that needs care. I draw no lines for a spacing under 4 screen pixels, so 4 itself still counts as readable. At zoom 0.25 a block is 2 screen pixels and an MCU of 16 is 4. The test expects no line at column 2 but an MCU line at column 4, which pins both the threshold and the fact that block and MCU lines are judged separately. At zoom 0.4 a block is 3.2 screen pixels. When the grid is switched on with no MCU size, which I intend to mean "no MCU grid", the render must match the render without the grid pixel for pixel.

Beyond the widget, the main window needs the Grid toggle, wired to `setGrid` with the MCU size of the current compression. The widget's paint code also has to draw only the lines that fall inside the exposed region, because at 3200 % drawing every line of the whole picture would waste work.